The ssfhost test host only loads the server library and exits, ignoring its arguments, so nothing in the library can be driven from the command line or from tests that launch it as a process. It should accept a subcommand per operation: `version`, `properties`, `digest`, `encode` and `decode`. Inputs and outputs are given as options and files. For each call it should print the return code and any per-record results, and it should write the output to a file. Its exit status should show success or failure, so tests can check whole calls the way the application server makes them.

Right now `main` reads `ORVEL_LIBRARY`, falls back to `ORVEL_DEFAULT_LIBRARY`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It prints `dlerror()` and returns 1 on failure, otherwise closes the handle and returns 0. It casts `argc` and `argv` to void. It proves the library loads and nothing more. Tests that want to exercise an operation in a separate process, the way the host application would, have nothing to call.

I'll keep the library lookup the same: the environment variable, else the built-in default. Instead of raw `dlopen`, I'll go through an `SsfApi` object from `ssf_api.h`. It loads the library, reports an error string, and exposes the entry points as callable members. I also lean on an `OctetString` that frees library-allocated output through the api, plus `RecordList` and `result_text`. That header needs a look to confirm it offers exactly those, with the signatures I call: `Version`, `QueryProperties`, `Digest`, `Encode`, `Decode`.

The structure is a table of commands, each with a name, a usage line, the options it requires, and a run function. A table keeps the dispatch, the usage listing and the required-option check in one place, rather than an if-chain per command. Option parsing is deliberately strict. Anything not starting with "--" is rejected. A name in the value set consumes the next argument, and it is an error if there is none. A name in the flag set is recorded. Anything else is reported as an unknown option. Values are kept as vectors so `--property` and the later `--signer`/`--profile`/`--password` can repeat. Usage errors exit with 2, a load failure with 1, and a call exits 0 only when the return code is 0. I parse and validate before loading the library, so a bad command line never touches it.

Every call site except `properties` reports through one `report` function. It prints "return code: N" and walks the record list, printing each record's `uResult` with its text and skipping elements without a record. It writes the output file only when the code is 0 and `--out` was given. A failed write turns the exit status to 1. A zero-length output still creates an empty file, because the write is skipped only for the bytes. `version` also prints the text itself, and `properties` queries a default set of names when none is given. Each property failure is printed on its own line and makes the overall status 1. Inputs are read whole in binary mode, and an unreadable `--in` fails before any library call.

The value and flag sets already include signer, profile, password, pab, cipher and the certificate flags, and I add `build_records`. That function pairs the i-th signer with the i-th profile and password, and on a failed add it prints the record number and return code. It belongs to sign, verify, envelope and develope, which aren't wired up yet. So it carries `[[maybe_unused]]` to keep the build quiet until those commands land.

Tests should run the binary found through `ssfhost_path()` and pin down several things. A digest, encode or decode writes the expected bytes and exits 0. An invalid format or hash gives a nonzero "return code:" line, exit 1 and no output file. A missing required option exits 2 with the usage line, and an unknown option exits 2. A bad `ORVEL_LIBRARY` path exits 1. A round trip through encode and then decode returns the original input.